The Postgres connection and the SQL translator each keep their own copy of a small least-recently-used cache for statement text. Both hold 128 entries and evict the oldest, and the two are nearly identical. Duplicated cache logic invites drift and bugs. Both should share one implementation while keeping the same capacity and behaviour.

Right now PostgresConnection::converted and Translator::translateKept each run the same algorithm. They look the text up in an unordered_map keyed by QString with a qHash-based hasher, and on a hit they bump a lastUse counter from a per-object clock. On a miss they build a shared_ptr to the result. If the map has reached 128 entries, they scan linearly for the smallest lastUse and erase it before inserting. The hasher, the bookkeeping struct and the clock are all duplicated, so I'm moving them into one template, TextCache<T>, with a capacity and a get(text, make) call.

In my design the maker returns T by value and the cache wraps it as a shared_ptr<const T>. That means each call site only describes how to build the value. The Postgres lambda captures this because toPostgres needs m_foldingFunctions and drv_identityCondition(). Both members become TextCache with a capacity of 128. The includes for unordered_map, cstdint and QHashFunctions go away where nothing else uses them, and I still need to check that. A test of the cache should pin down that a hit returns the same pointer without rebuilding, and that on overflow the least recently used entry is evicted, not the least recently inserted one.